The instruction-counting tool that callgrind runs always measures the plug-in that is linked into it. We also build the plug-in as a shared object, tarn-dll.so, which is the Windows DLL, and we want to count instructions for that build as well. Then we can compare the two and catch a regression that shows up only in the shipped binary. The tool should take an optional path to a plug-in shared object and render the same fixed workload with it. If no path is given, it should behave exactly as it does today.

The tool's main function expects exactly 5 or 6 arguments: HQ, MODE, K, BLOCK, SAMPLES and an optional MODULATED flag. It builds a VoiceSetup and constructs SoundingVoices from it. That class always creates its PluginLibrary from the linked-in getModuleProperties and makeModule entry points, so nothing can point the measurement at a separately built binary. The counted region, countedProcessCalls, does not care where the plug-in comes from. Only the construction of the library has to change.

I'll give the SoundingVoices constructor a pluginPath parameter that defaults to empty. When it is empty, the constructor keeps using the linked-in entry points. Otherwise it builds the PluginLibrary from the path, through the path-taking constructor that PluginLibrary appears to offer. The other callers of SoundingVoices, probably the benchmarks, keep compiling unchanged. In the tool, I'll accept "--plugin PATH" only as the first two arguments. That is simpler than general option parsing and keeps the positional indices as they are. I'll copy argv[0] into argv[2], then advance argv and reduce argc by 2, so that argv[1..] lines up as before and the program name still appears in messages. The check `argc >= 3` makes sure a bare "--plugin" with no path is not consumed. That case then fails the count check and prints the usage line, which now mentions the option.

A library loaded from a path can fail: the file may be missing or a symbol may be absent. In that case SoundingVoices would presumably end up with no voices. Counting an empty loop would give a misleadingly small number, so after construction I'll check voices() == 0. If it is zero, I'll print which plug-in failed, either the path or "linked-in plug-in", and exit with status 2. That keeps it distinct from the usage error's 1. The header comment and usage text both need the new option. It's worth checking how PluginLibrary reports a load failure, and whether it throws rather than leaving zero voices.

For tests, I want to pin down four things. Running without --plugin gives the same output as before. With --plugin pointing at tarn-dll.so, the tool renders and prints its result. A bad path exits 2 with the message. "--plugin" given alone prints the usage line and exits 1.